Every match that Execute finds is stored as a separate record with its own vector of groups. A global search over a large subject therefore makes one heap allocation per match. I want Execute's results stored more compactly and cheaply. Count, Item, Value and SubMatches must behave exactly as they do today.

Today CompiledRegex::FindAll builds a std::vector<MatchRecord>. Each record holds a whole span and its own vector of optional group spans, so a global search with many matches allocates once per match. ExecuteResult::matches holds that vector. MatchCollection, MatchObject and SubMatches index into it directly: size(), matches[i].whole and matches[i].groups. The plan is to have RegExpComponent fill the result from a new Matches call that returns a MatchList. That list is sized by the group count, pairs - 1, and probably stores all spans in flat storage. The per-match RecordOf becomes a ReadGroups helper that reuses one scratch vector. I keep FindAll as a thin wrapper that converts the list back into records, so its other callers don't have to change.

In this file, size() becomes Count(), and GroupText takes the groups for a match by value from Groups(match) instead of binding a reference to a member vector. Groups probably returns a view, so it must stay valid while result_ lives. The bounds check on match and the check for an unset group stay the same. Tests should pin Count and Item, unset groups returning nullopt, empty matches in a global search, and FindAll returning the same results as before.